The sidebar's rows are about to be drawn by a grid view, and with the default theme styling they would not sit cleanly on the sidebar panel. Rows should show the panel's own colour, be evenly padded with rounded corners, and highlight like flat buttons on hover and on press, following the theme's text colour.

Right now the stylesheet writer gives the sidebar only a toolbar background and a one-pixel inset border. Its rows are moving to a gridview whose rows are single-line, ellipsized labels made by a list item factory. Gtk's own gridview styling would probably paint its own background and spacing behind those rows. So I scope a set of rules under the sidebar class followed by "gridview". The grid gets no background of its own. Each child loses its padding and margin and takes a 6px radius. The label inside carries 6px 12px of padding, so the hit area and the text line up. For hover and active I tint with the theme's primary text colour at 0.08 and 0.16 alpha, which matches the rows' primaryText labels and keeps working in light and dark themes. I prefer that to a fixed grey.

The factory doesn't select rows, and the other file pulls in a no-selection model and a click gesture. So I leave out any :selected style for now. A test should check that the generated sheet contains these selectors and that the two tints come from ChromeColor::css at those alphas.